When a printout to a real printer fails, the user gets no clear word of it today. Either nothing is said, or a bare "printer" error appears with no name. A PDF the user cancels also surfaces as an error. Name the failing printer, and treat cancelling as no error.

Today the header lets the application hear about PDF output through SetPdfChooser, which picks the file and reports whether it was written. A real printer gets nothing comparable. In TPrinter, when BeginDoc fails with no output file it throws EPrinter("printer"). EndDoc returns silently when there is no part file, even if painter->end() failed. Abort says nothing about a printer at all. EPrinterCancelled, thrown when the user declines the file, probably ends up as an error message through TApplication::HandleException. The user therefore learns neither which printer failed nor that cancelling is harmless.

I'll add a header-level callback next to SetPdfChooser. It is told the printer name when a document is not begun, not ended, or abandoned, and it is only used when no file is the target. I use a callback rather than just richer exception text because Abort doesn't throw. EndDoc now throws EPrinter with the printer name when the end fails. HandleException must ignore EPrinterCancelled just as it ignores EAbort, and the main form installs the callback with a translated message. A test should check that each of the three failure paths reports the printer exactly once, that file output never triggers the callback, and that a cancelled printout shows nothing.